The preset dialog tests are flaky on a slow or busy machine. After an action like clicking KEEP OPEN, pressing Return or Escape on a save or edit plate, answering a replace question, opening an alert, or closing the editor under an open question, they pump the message loop a fixed number of times. Then they check the outcome. When the machine is loaded, the result has sometimes not landed yet, so the checks fail for no real reason. The tests should wait for each expected outcome and still fail clearly, with a message saying what never happened.

Right now these tests follow each asynchronous action with `pumpMessages` for a fixed count: 30 after KEEP OPEN, save and edit plates, 50 after the replace question and in `forEveryAlert`, 100 after the editor is destroyed. Then they check once. That count is a guess at how long the message thread needs. The work behind these actions is queued, and a busy machine can take longer than the guess, so the check runs too early. In two places, after `pressReturn` on the save and edit plates, there is no check right after pumping. The test goes straight to reading the preset file, and a late write shows up there as a confusing failure.

I want to replace each fixed pump with `pumpUntil` and a predicate for the thing the test is waiting on. The helper already exists and is used in other test files in this set. They wait on `rig.keepOpen`, on a dialog opening, and on `frameCount` reaching a target. So this file adopts the same pattern rather than a new one. Simply raising the pump counts would only move the flakiness somewhere else and make the passing runs slower. Waiting on a condition returns as soon as the condition holds and only uses the full wait when something is really wrong.

Each wait needs the right predicate. For KEEP OPEN it is the `presetKeepOpen` setting becoming true. For Return or Escape on a plate it is `findPlate (e)` returning null. After the replace question it is the written file's description reading "second". In `forEveryAlert` it is `topAlert()` becoming non-null. After the editor is reset it is the `question` safe pointer clearing. I keep the existing `<< name` message on the replace check and add messages like "the plate stayed open" where there were none, so a timeout says what went wrong.

Where a failure means the rest of the block makes no sense, as with no alert in `forEveryAlert`, I use ASSERT_TRUE. The existing ASSERT_NE on the alert can stay as a guard. Elsewhere EXPECT_TRUE is enough because the checks that follow report on their own.

One edge case: waiting for a plate to close after Return is a slightly different condition than the save having finished. It probably still fits, because the plate likely closes after the save, but I should confirm that the save runs before or together with the plate closing. If it does not, I should wait on the file instead. Likewise, in the replace test the file's old contents differ from "second", so that predicate cannot pass early.

No production code changes. These are test-only edits, and the other test files are getting the same treatment. What the tests should pin down stays the same: the setting flips, plates close, the right file holds the new metadata, and answers given after the editor is gone do nothing. They now check it only once the outcome has had time to arrive.